Pressing Enter in the dialog still closes it whenever the focus is in a list or on a check box, and everything typed into the angle table or picked for the dials is lost. Escape and the close box also discard unsaved table edits without warning. Enter should never close the window. Outside an upload, closing should ask first when the table has changes that were neither saved nor sent to the gauge, so that work is not lost by accident.

Right now OnOK returns false at once only when the focused control is an edit box. Everywhere else it falls through to MayEnd, which ends the dialog straight away when no upload is running. OnCancel uses the same MayEnd, so outside an upload Escape closes with no check at all. Keeping the edit-box special case and adding lists and check boxes to it would be fragile. No control should treat Enter as "close", so OnOK should simply return false. A focused push button still gets clicked by the host before IDOK ever applies. That leaves OnCancel as the only way out, so I am folding MayEnd into it. During an upload it keeps the current question and abandon path. Otherwise it asks kUnsavedTableQuestion, but only when the table has been edited.

To detect edits I compare snapshots. TableAsShown builds a string from EntryCount and each active entry's text, capped at ids::kEntryCount. m_tableKept holds the snapshot from OnInitDialog, a successful save, a load, and an upload that completed in the table stage. Changing the count alone therefore counts as an edit. The header comments, the question constant and the member also have to be added or updated. The tests need to change too: Enter in an edit box, a list and a check box must leave the window open with its port still open, and the application test should drop the Enter-closes case.